Scanning a dataset record by record costs more than it should. Every forward or backward move through the buffered window of rows does general-purpose row reshuffling, and each record read goes through an out-of-line status check. For long sequential scans this per-record overhead adds up. The dataset should walk records faster in both directions, with no change to which rows are buffered, how the active row and shift count behave, or how engine errors are reported.

In stepForward, when the window is already full and a new record arrives, the code uses std::rotate over rows_ from begin to begin + windowCount_ + 1. That moves the first row pointer to position windowCount_ and slides the rest down by one. In stepBackward the opposite rotate brings the row at windowCount_ to the front. The window is small, only a few pointers, but this runs on every record a scan passes, so the general rotate machinery, and whatever memmove it may become, is heavier than needed. I'll replace each call with a plain loop of neighbour swaps over indices 0..last. The rotation direction and range stay exactly the same. The loops need an extra-slot guarantee: rows_ must hold at least windowCount_ + 1 entries, the same bound the old rotate relied on. If windowCount_ is 0 the loops do nothing, and the rotate over one element did nothing too.

The other hot path is check(), which every record and field read calls. I'll make it an inline header function with an [[unlikely]] branch that hands off to a [[noreturn]] engineFailure. engineFailure builds the same EDBClient text as before, so errors look the same. Tests should pin down the row order after forward and backward steps, both while the window is filling and once it is full, the shift and activeRow_ values, and the EDBClient message and status for a failing engine call.